The test for an archive with missing or damaged entries says more than it needs to, and it checks less than it seems to. Each case carries its own full error text, and the damaged-mesh case holds a null message that is simply skipped, so nothing confirms that a broken mesh stays silent. The fixture also adds setup and checks that have nothing to do with reporting. I want a shorter test in which every case states only whether the entry is dropped or cut short and whether the user hears about it, with both outcomes asserted.

Right now the fixture constructor sets `width` to 200 and `height` to 150. `share` is a template over any callable. Each case holds an enum `Change` (Drop or Damage) and a full message string, or nullptr when nothing should be said. The check after the run looks only at cases with a message and asserts that the message appears in the captured stderr. The mesh case is therefore never checked on its own. The only thing that catches a stray report for it is the later count of exactly 2 newlines, and that count would not say which entry went wrong. The test also asserts that `listArchive` returns more than 40 entries and that `sceneState` equals `Cells`. Neither of these is about reporting failed pictures.

Every reported message follows one pattern: "Error: ARCH:Can't load JPG file: " followed by the entry name. I can build the expected text from `c.entry` and give each case a `reported` bool. The check then becomes an `EXPECT_EQ` between "the text was found" and `c.reported`. That turns the mesh case into a real assertion that the mesh is not reported, and the failure output still names the entry through `<< c.entry`. I add a trailing "\n" to the search string so the entry name has to end the line. Without it, a longer name that merely starts with the expected one could pass. The enum becomes a `dropped` bool, and the "cut short" note moves onto that field, because a case is only ever dropped or truncated to 7 bytes. I also add a short comment on the table saying that pictures which fail are reported and a mesh which fails only draws nothing, so a reader knows why the third row expects silence.

There is an alternative that the present code almost invites: keep the message per case and add an `EXPECT_EQ(..., npos)` branch for the null one. That keeps three hand-written copies of one format plus a null sentinel. Deriving the text from the entry is shorter, and it states plainly that the report names the entry.

In `share` I switch to a plain `bool (*)(int)`. The callers are probably lambdas without captures, which convert to that pointer type, but I should confirm that each call site still compiles. Reading `pixel(x, y)` three times in the sum is more compact than a temporary array. It depends on `pixel` being cheap and giving the same result each time, which still needs a look in `GlTest`. Since `<array>` is no longer used by this code, I should check whether anything else in the file uses it. The `<GL/gl.h>` include appears to be unused here, so I remove it, and I'll make sure the build still finds every GL symbol the test needs.

Removing the constructor means the test uses whatever size `GlTest` sets by default. `share` scales overlay coordinates (800 x 600) by `width` and `height`, so the rectangles should still map correctly. I need to check that the default size is neither zero nor so small that a rectangle covers no pixels. If it did, `share` would return 0.0 and the colour checks further down could pass or fail for the wrong reason.

Removing the `ASSERT_GT` on the entry count takes away a guard against an empty archive. The later expectation that `cellsField.cells()` is non-empty still catches a run that loaded nothing. The `sceneState` check belongs to tests about the scene, not this one. After the change the test should still pin down three things: exactly which entries are reported and which are not, exactly two lines written to stderr, and a show that keeps drawing for the next five frames.